When the monitor decoder gets a stream that never contains a 0 byte, it rescans the whole held line on every read and keeps it in memory without limit. Nothing is shown until a 0 arrives. Such bytes should appear as they come in, in lines of bounded size. The next real message should still decode normally afterwards.

Today MessageDecoder holds every byte after the last 0, because it treats 0 as the end of a message. On each Feed it rescans the whole held buffer looking for one. If a line never carries a 0, the buffer grows with every read, so the scans cost more each time and memory has no bound. The user also sees nothing. I'll cap the run of unrecognisable bytes at kMaxUnknownPerLine. Once the held bytes reach that size, they go out as an "unknown bytes" line without waiting for the quiet period or a 0. Any remainder stays held. Scanning should resume where it left off rather than from the start.

One edge case matters: the bytes flushed as unknown must not include the start of a message that has partly arrived. The test feeds 256 reads of 4096 bytes of 0x5A. Every emitted line must be an unknown-bytes line of exactly the cap, and together they must account for every byte. A following keep-alive frame must then decode on its own, with nothing left pending.